Cross-thread work from the CAD threads and workers reaches the window's thread only as a custom window message posted to the main window. Anything posted before that window exists, or handled while some other message loop is running, can be lost or delayed. Such deliveries should arrive from the very start of the program, whichever message loop is pumping at the time.

Today MainController::postCadMail posts kCadMailMessage to window_.hwnd(). So CAD-thread mail depends on the main window having been created in start() and on its window procedure handling that message. Before window_.create runs, there is no target for it. The controller is also the hub every part reaches through, which ties the mailbox to the controller's lifetime and to the main window's.

In wWinMain I create a dedicated mailbox window before the controller and pass its mailbox() into the MainController constructor. It lives on this thread, so any loop running here, including a modal box or another message loop, dispatches its posts. The controller stores it as mailbox_ and hands it to runs_.start(mailbox_). postCadMail and kCadMailMessage go away. The mailbox is declared before the controller, so it is destroyed after the controller. Still to check: what happens to posts that arrive after the controller is gone, since the CAD threads can outlive this stack. A test should pin down that a task posted before start() runs on the window thread, and that it also runs while a modal loop is active.